While a preview launched from the designer runs, or a file dialog is open, the report page can be swapped out or freed underneath the designer canvas. Repaints and layout updates during that time still reach into the page and can draw a stale or freed page. The canvas should show nothing of the page until the designer resumes, then redraw correctly.

Today `TqpDesignerPage::SetPage` reads `State->Page()` and lays out against it, and `paintEvent` brings the cached layer up to date from the page's objects whenever any region needs painting. Nothing stops either path while a preview or a modal file dialog is up. Those dialogs run their own event loop, so paint events still arrive while the page may be replaced. I will give the state a suspension flag that the code opening those dialogs sets. `SetPage` returns early while it is set, just as it already does when there is no page. `paintEvent` fills the exposed rect with white. I could instead clear `m_layer` or drop the page pointer, but neither needs to change. Adding the painted region to `m_stale` is enough, because the next unsuspended paint then redraws that area from the current page rather than from stale layer contents.

Related fixes go in the state: the destructor clears `CurPage` if it still points at this page, and `SetCurPage` also sets `CurReport` to `Report`. The test sets the flag, repaints, checks that a pixel inside a memo is white, then clears the flag, repaints, and checks that the memo's corner stroke is back.